Haptic taps travel to the backend as a bare integer: 1 for light, 2 for medium, 3 for heavy. Every layer has to know that encoding, and the GTK haptics code tests a numeric threshold. The style should keep its meaning all the way to feedbackd, so a wrong value cannot be passed by mistake.

Right now Haptics::impact takes an int and picks the feedbackd event with `style <= 1`. A light tap becomes "button-released" and anything heavier becomes "button-pressed". That only works while the generator's enum keeps Light equal to 1, and the backend interface documents the same 1/2/3 mapping in a comment. Any lower value, zero or negative included, would also play as a release. Now that the style has its own shared type, the GTK side can take it directly, and the test becomes an exact equality with ImpactFeedbackStyle::Light. The feedbackd mapping stays the same: light releases, medium and heavy press.

The header for Haptics needs the new include and loses its "Style 1 light…" comment. GtkBackend::impactOccurred and its declaration have to move to the new type in step with the base class's now pure-virtual override. The behaviour is too thin to test in isolation. A test should instead check that the headless backend records each style it receives and counts them per style.